Several source lines in the command, 3MF reading/writing and command-line parsing code no longer match the project's formatting rules: lines run past the column limit and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so formatting checks and diffs stay clean.

In runBooleanCommand, the assignment to report.result is broken after the equals sign. Its conditional then runs into a long service.run call that spills past the column limit. Either std::move(*refusal) or the worker's result is chosen on the value of refusal. The other spots are the same kind of drift: the capacity sum in modelBytes, the option list in repairRequest, and a trailing comment on quotedTextLength that doesn't line up with the one under it. The likely cause is edits made without running the formatter.

I'll follow the formatter's own layout rather than hand-wrap, because a later formatting pass would just undo hand-wrapping. For the ternary, that means keeping report.result = refusal on the first line, aligning the colon under the question mark, and breaking the service.run arguments before BooleanRequest. The expressions and the order of evaluation stay the same, so no test should change. The only thing to check is that the formatter leaves these lines as they are afterwards.